Primitives added to a DrawNode are kept in its list, but nothing ever appears on screen: the node is record-only and nothing reaches GL. Now that the renderer executes queued commands each frame, DrawNode should draw what it keeps. Its lines, points, curves, circles and fills should appear in the order given, like sprites and clipping nodes already do.

Today DrawNode only appends to _primitives and empties it on clear. It has the onDrawGL* hooks and a pass counter, but it has no draw override, so visiting it queues nothing. The renderer sorts commands by global Z and batches triangle commands that share a material, so the natural fit is to turn every primitive into triangles and submit them as a TrianglesCommand. A custom command issuing raw GL calls would be the other option, but it would not batch. Lines become quads one point wide, points become squares of their size, curves and circles become their segments, and convex fills become fans. All of it goes into one command, so the given order holds without depending on how the renderer sorts.

TrianglesCommand reads vertices only when it executes, so _verts and _indices have to be members and stay alive until then, not locals. The commands are kept as unique_ptr in a vector. This is probably because indices are unsigned short, and a very large list may need more than one command. Tests should check the vertex and index counts for each kind of primitive, that order is kept, that clear leaves nothing queued, and that the blend function is passed through.